The per-process CPU time and parent-PID lookups read the wrong fields from /proc/<pid>/stat. The parent PID comes back as 0 and CPU seconds come from neighbouring counters, so process-tree and CPU usage figures are wrong. Both should report the kernel's actual values.

Both `cpuSecondsOf` and `parentOf` take everything after the last ")" in /proc/<pid>/stat and split it with `juce::StringArray::fromTokens` on a single space. That remainder starts with a space, because the kernel writes ") S ppid …". I believe JUCE's tokeniser keeps an empty token for a leading separator, which pushes every field one index to the right. So `fields[1]` is the state letter, and its `getIntValue` gives 0. Indices 11 and 12 then land on the counters just before utime and stime instead of on them. The file also ends in a newline, which probably sticks to the last token.

Trimming the remainder before tokenising fixes both problems. Once trimmed, the state sits at index 0, ppid at 1, and utime and stime at 11 and 12, which is what the existing indices already assume. I prefer this to shifting the indices, because shifting would leave the code relying on the empty-token behaviour. The `size() < 13` guard still holds after trimming. A test should check that `parentOf` of the current process equals getppid, and that `cpuSecondsOf` rises after a busy loop.